The test that checks how delete_tree behaves when part of a tree cannot be removed relies on a read-only directory, so it skips itself whenever it runs as root. Containers and many CI runners run as root, so there the "report failure but remove everything else" behaviour goes unchecked. I want a version of the test that runs under any user and proves three things: the failure is reported, every reachable entry is removed, and a second call succeeds once the obstacle is gone. The /dev/full skip guard is also hard to follow and gives no reason when it skips.

Right now ReportsWhatItCouldNotRemoveAndRemovesTheRest chmods a subdirectory to 0555 and expects delete_tree to return -1, remove "free" and leave "locked/file". Permissions do not stop root, so the test bails out under geteuid() == 0. I need an obstacle that applies to every user. Path length does that. The comment on the new test states the premise: an entry whose full path exceeds 4095 characters cannot be named without cutting it, so delete_tree leaves it and reports it. I build the path from segments of at most 200 'q' characters until it reaches exactly 4040. A file "near" at that depth is still nameable. To create one that is not, I run a child process via run_child with its cwd set to the deep directory and write an 80-character name relative to it. That gives a full path well past 4095.

The test then checks four things. delete_tree returns -1. "free" and "near" are both gone. The deep directory enumerates to exactly the one unreachable name, so nothing else was left behind by accident. After the child removes that file through its relative cwd, a second delete_tree returns 0 and d disappears. That last step also cleans up, so TempDir is not left with a tree it cannot delete. I should confirm make_dirs and the other test helpers cope with a 4040-character path. They probably do, because they stay under the limit.

The /dev/full guard currently skips only when the path is not a regular file and also fails access(W_OK). That combination reads oddly. What the test actually needs is a writable /dev/full, so I reduce the guard to the access check and add a skip message. Separately, collect_repos_recursive is gaining an early return for null list or count pointers. That is a defensive change and does not affect these tests.